In the globe-heights test for no-data and impossible heights, a case where the downward ray finds no ground stops the whole test. The remaining cases never run, and the viewer scene and the previous notify handler are never restored. A missing intersection should be reported as a failure for that case only, with the loop and the cleanup still running.

Right now each case in the loop builds a LineSegmentIntersector from above to below the place, runs an IntersectionVisitor over the loaded scene, and then uses ASSERT_TRUE on containsIntersections. ASSERT_TRUE returns from the test body when it fails. That skips the other cases and also skips view.viewer.setSceneData(nullptr) and the later osg::setNotifyHandler(previous.get()). A single broken case therefore hides whether the other cases pass, and it leaves a replaced notify handler in place, which could affect tests that run afterwards.

I'll switch the check to EXPECT_TRUE with the same message, so the failure is still recorded. I'll put the hit computation inside an if on containsIntersections, because getFirstIntersection must not be called on an empty set. Inside that guard the height checks stay as they are: near fixtureHeight within 2.0 * kHillHeight when groundFromAround is set, and near 0.0 within 1.0 otherwise. The test should keep failing when there is no ground under the place, while every case still runs and the scene and handler are still reset.